Calling StopTranslation from another thread while JudgeTranslate is judging a long text has no effect: judging runs to the end and reports success. A stop asked for mid-judging should end the run as a failure, the same way it ends a translation, so hosts can cancel long judgments.

Today ZRTerminalConsumer::ConsumeSentence pulls tokens from fUpstream in a loop until the end-of-sentence token. The only stop it notices is a kUserCancel token arriving in the stream. The global gStop flag, which StopTranslation sets, is never read on the judging path. So a host's stop request is ignored until the whole text has been judged. I will check gStop at the top of the token loop, before each Produce, and set fFailed and return false when it is nonzero. That matches how a stop ends a translation, and it gives no partial answer. Checking once per token is cheap because the flag is an atomic load, and it reacts faster than checking once per sentence.

Because the flag now matters, a stale stop from an earlier run would kill the next judgment. So CorvanIF::JudgeTranslate clears gStop when it starts, and the test helpers clear it too. The tests should cover two cases. First, a producer that sets the stop partway ends the run failed and keeps only the sentences already recorded. Second, StopTranslation called from another thread during JudgeTranslate makes the call return false with no sentences.